The comments in the test database tool say the shared template is rebuilt only when the SQL files change. The stamp that decides this probably also covers the workstation name and the server date. The comments should say so, so readers know when a rebuild happens.

Today "start" creates the cluster if it is missing and starts the server. It then computes sqlStamp(server) and rebuilds the template only when the stored stamp differs, so a second test run beside a running one does not pull the template from under it. The header comment says the template is built anew on every start, and the inline comment claims that only changes to the SQL files trigger a rebuild. The stamp probably also folds in the workstation name and the server date, so those comments mislead anyone wondering why the template was rebuilt on a new day or a different machine. I still need to read sqlStamp to confirm exactly what it hashes before I write that down.

The fix is wording only. The header should say the template is built anew when its stamp changes and point to sqlStamp as the one place that defines it. The inline comment should list the stamp's inputs: SQL files, workstation name and server date. It should keep the note about not disturbing a concurrent run. Behaviour does not change, so no new test is needed.